When the LV2 UI opens in Ardour 7.3, the host never receives the plugin's current parameter values. This affects in particular values restored before the window opened, so the host's controls can show stale values. The UI should bring the host up to date in a way Ardour actually accepts.

Right now instantiate clears plugin.restored and calls bringHostUpToDate straight away, before returning the handle. The reasoning is that a restore which happened before the window opened is covered there. But Ardour 7.3's window host drops writes until it has finished setting itself up, and that happens after instantiate returns. So every port write made inside instantiate is lost, and the host keeps stale values. idle only pushes the full state when restored flips, so nothing ever resends it.

I'll take the initial sync out of instantiate and fold it into idle. A hostUpdated flag, false at first, makes the first idle call run bringHostUpToDate whether or not restored is set. The restored.exchange still runs first, so a pending restore flag is consumed rather than causing a second sync on the next idle. Clearing restored in instantiate is no longer needed.

I keep this in idle rather than adding a separate hook. idle is already where host writes happen on the UI thread, after JUCE has handled its events.

The test harness should assert that write is never called before instantiate has returned. Existing expectations about the initial writes probably need the idle step run first. I still need to check that.